The command line is awkward in three ways. `process` options such as `--set` and `--automate` have to come after IN and OUT. Put them first, and the file names seem to get swallowed as parameter values. Running `zentrova` with no arguments gives an error instead of the list of commands. A mistyped command like `proces in.wav out.wav` gives a confusing parse error instead of saying that the command does not exist. I want options to work in any position, each occurrence taking one value. I want a bare run to print the help and exit 0. I want an unknown command to name itself, list the real commands and exit 1.

Today the `--set` options on `process` and `preset save` are bound to vectors and marked `take_all`, and `--automate` is bound to a vector with default settings. With CLI11, a vector option probably keeps consuming following positional words. So `process --set 'Dry Output Level=0' --set 1=-80 in.wav out.wav` hands the file names to `--set`, and then IN and OUT are reported missing. The fix is to make each occurrence take exactly one value, with `expected(1)` and `allow_extra_args(false)`, while `take_all` keeps every occurrence. I give `--automate` the same treatment so the two options behave alike. Requiring `--set=...` syntax or forbidding options before the positionals would also work, but it would push the problem onto users.

With no arguments, `require_subcommand(1)` makes the parse fail, so a first-time user gets an error instead of orientation. I check `argc == 1` before parsing, print `app.help()` to stdout and return 0. I also pass "zentrova" as the app name, so the help reads with the program's name rather than whatever path it was started from.

For typos I check `argv[1]` before CLI11 sees it. If it does not start with '-' and is not one of process, params, preset or demo, I print `unknown command "<word>"` with the list of commands to stderr and return 1. Words starting with '-' still go to CLI11, so `--help` and similar keep working. The command list is now written out by hand, so adding a subcommand means updating this check as well. That is a small duplication, but it is clearer than reading CLI11's own exception.

The tests should cover several things. The dry-only case should put its `--set` options before the file names and still get status 0 and the clip summary. A bare run should exit 0 and mention `process`. `proces in.wav out.wav` should exit 1 with `unknown command "proces"`. `process` with only an input should exit 1 with "OUT is required", which shows that the missing-argument path still reports clearly.